The helper that writes solid-colour test textures builds its picture field by field and converts the Qt colour channel by channel. It should build the picture in one step from the given colour, as a fully opaque pixel, in the way pictures now store pixel values, so these tests keep building and stay simple.

Today WriteSolidTexture default-constructs a samples::Picture, sets width and height, and fills pixels with width×height copies of samples::Rgb built from qRed, qGreen and qBlue of the colour. The picture is then encoded with EncodeWords in kFormat565 and wrapped by BareImageFile. Pictures now probably hold packed samples::Pixel words rather than an Rgb triple. So the natural fit is to make the picture a const aggregate of width, height and a std::vector<samples::Pixel>, filled with the QRgb itself. I still need to check that the aggregate's members really are in that order.

QRgb already packs the channels as ARGB. I OR in 0xFF000000U so a caller passing a colour with zero alpha still gets an opaque pixel, as the old Rgb path probably produced. The size product mixes std::size_t and int, with height converted implicitly. Negative sizes are not expected from tests. A test should check that the encoded 565 words match the red, green and blue of the requested colour for every pixel, and that the stride stays 2×width.